Every dialog builds its own window chrome by hand. Each one sets its object name, applies the window look, stacks a title panel and often a button panel, and then sets the caption and description texts again when the language changes. The radio monitor repeats this setup almost word for word. Dialogs should get their chrome and shared texts from one common place, so that the look and the language switching stay the same everywhere and each dialog only handles its own controls.

Today TFRadioMonitor derives from QDialog. It sets its object name, calls applyWindowLook, creates a zero-margin QVBoxLayout, adds a TitlePanel, and then adds its body layout with stretch 1. Its Set_Lang writes the window title and P_Title->L_SW_Desc from TextId::RadioMonitor before it updates the port bar and the telegram column headers. TFRadioLearn, TFOpenConf, TFNew_Project and TFVariableMap repeat the same pattern. The monitor has no OK/Cancel pair, so I move it onto DialogBase with objectName "TFRadioMonitor", caption and description both RadioMonitor, and Buttons::None. The body goes in through stackChrome instead of a hand-built layout. This is cleaner than a free helper that builds the panels, because the base can own the caption and description refresh too. Set_Lang becomes applyControlTexts and keeps only the controls the dialog owns: the port bar and the headers.

I still need to check the header. The class should derive from DialogBase, the P_Title member should go, and applyControlTexts should be declared as the override. Any caller of Set_Lang on the monitor should probably now go through the base entry point, which presumably calls applyControlTexts. The constructor body below may still call Set_Lang, and that needs a look. A test should pin down that the window title and title description still follow a language switch. It should also check that the column headers are relabelled and that the object name is unchanged, because styles may key on it.